The EEPROM simulator carries its own file plumbing. It has a private template that closes descriptors and FILE handles, and a hand-written save that writes the EEPROM to a fixed ".tmp" file and then renames it. The rest of the project already has shared owners for descriptors and FILE handles and a shared atomic file writer. I want the simulator to use those, so that there is one way to hold a handle and one way to replace a file. The simulator's save must stay fast, because it runs before each write is answered, so it must not force the data to disk.

Today serve() owns its pseudo-terminal master and slave descriptors and its optional log FILE through a local Owned template. The template is specialised with a sentinel and a closer, and the code asks valid() before use. load_eeprom opens, reads and fcloses by hand on each path out. save_eeprom builds path + ".tmp", fwrites, fcloses, and renames only when both the write and the close succeed. All of this repeats what the project already provides: a UniqueFile unique_ptr with a FILE closer, a descriptor owner in device/unique_fd.h, and write_file_atomically for replace-by-rename. Keeping a second copy means two sets of rules for the temporary name and for error handling.

The shared writer cannot be dropped in as it is, because it always fsyncs the temporary file and then the folder after the rename. That is right for settings, which must survive a power cut. The simulator saves the EEPROM each time it answers a write, and a sync there would slow every answer. So I'll give write_file_atomically a FileSync parameter. With FileSync::to_disk it keeps both the sync_file and sync_folder steps. With FileSync::none it skips both but still writes a hidden temporary beside the target and renames it, so a reader still never sees half an EEPROM. I'm adding an explicit argument rather than writing a second no-sync function, so the temporary naming, the mode setting and the cleanup on failure stay in one place. The comment on save_eeprom should say that the missing sync is deliberate.

UniqueFile moves out of the line-reading header into settings/files.h, next to the atomic writer, which is the header being renamed from atomic_file.h. Every include of the old name needs updating, and so does every file that got UniqueFile through the line-reading header. Each existing caller of write_file_atomically also needs a look, to confirm it now passes FileSync::to_disk, so that settings saving does not quietly lose its durability.

In serve() I replace Descriptor with murve::UniqueFd and File with murve::UniqueFile, and test them with operator bool in place of valid(). I'll check that UniqueFd treats -1 as empty and that its bool conversion matches, because posix_openpt and open both report failure as -1. Once nothing uses them, the Owned, CloseDescriptor and CloseFile definitions go away. The log stays optional: with no log path, UniqueFile holds nullptr and the fwrite branch is skipped as before.

There are edge cases in load_eeprom. The check `errno == ENOENT` must still see the errno from fopen. Wrapping the result in UniqueFile makes no call that sets errno, so a missing file still counts as a fresh, erased EEPROM. The read must still demand exactly eeprom.size() bytes followed by EOF, and the handle now closes when the function returns instead of through an explicit fclose. save_eeprom keeps ignoring failure, as it did before, so I'll discard the FileWriteError rather than change what the simulator does. The temporary file is no longer path + ".tmp" but the writer's hidden name in the same folder.

For tests, I want write_file_atomically with FileSync::none to leave exactly the given bytes at the target and no temporary behind, including when it replaces an existing file, and the to_disk path to behave as before. On the simulator side, load_eeprom should accept a missing file, reject a file one byte short or one byte long, and round-trip whatever save_eeprom wrote.